The chart views need to post the layout-finished notification half a second after they appear. However, a view that appears again within that half second should post only once. The shared view extension can't do that today, because it never hands back the timer it starts. So the pie and doughnut charts carry their own copy of the restart-and-post logic. I want one shared way to get the once-per-lasting-appearance behaviour, with a test that pins it down.

Today `onAppearAfterDelay` applies the `LayoutNoticeAfterDelay` modifier. On each appearance it invalidates the timer passed in, if there is one, and starts a new 0.5-second one-shot timer that posts the boxed content. It keeps that timer in the node's `started` list, so a later appearance doesn't cancel it. `SegmentChartView` works around this by calling `restartLayoutTimer`, which lives in the segment chart code. That function invalidates the timer held in the `timer` state and stores a fresh one that posts a copy of the view. It repeats the `Timer::scheduled` lambda that the extension already has. I'll pull that lambda into a small helper and add an overload of `onAppearAfterDelay` that takes the state and the object to post. The modifier can't simply be reused: it keeps its timers on the node rather than in state, and it posts the content rather than the chart view. Then I'll delete `restartLayoutTimer`, its declaration and the now-unneeded includes, and have `SegmentChartView::body` call the overload.

The test should cover the empty state on the first appearance. A re-appearance at 0.3 s must leave nothing posted at 0.79 s and exactly one "chart" post at 0.8 s. A second appearance that lasts 0.5 s must add one more post. A timer still pending when the host is destroyed must never fire, which confirms the timer ends with the state that keeps it.